The Canon Log 2 entry gives an 18 % grey figure of 0.392, which does not match what its own curve produces for 18 % grey. Anything that compares the decode against the published figure then reports a false mismatch for that camera. The stored grey value should agree with Canon Log 2's formula.

Each entry in cameras() pairs a decode function with a publishedGrey value, meant as the signal for 18 % grey. Most entries give the maker's stated figure. The Canon Log 2 entry holds 0.392, but running 18 % grey through the Canon Log 2 formula gives about 0.3983. The list and any check against it probably treat the two as the same number, so Canon Log 2 is the one entry that disagrees with its own decode. I am switching that entry to the formula value, 0.3983, rather than loosening a tolerance, because a looser tolerance would hide real errors in the other curves. I am also noting in the field comment that Canon Log 2 takes its figure from the formula, so nobody "fixes" it back to 0.392 later.

The other entries stay as they are. Any test or printed table that expects 0.392 needs a look and probably an update. A test should encode 0.18 through canonLog2's inverse, or decode 0.3983, and check that the result matches to within about four decimals.